The screenshot tool sometimes fails with "no window for …" and exits. It checks for the modal dialog once, after a fixed short delay, and on a slow or loaded machine the dialog may not be up yet. It should wait until the dialog actually appears and capture it, failing only if the dialog never shows up.

Right now grabModal schedules a single 50 ms singleShot. It then reads QApplication::activeModalWidget once, and if that is null it prints the error and calls std::exit(1). So whether we capture the window depends on the dialog being active within that fixed delay. That is a race: under load, or with a slow first paint, the modal simply isn't there yet. Raising the delay would only move the race and slow every run. Instead I'll poll. Each tick checks for the modal, and if none is found and a deadline hasn't passed, grabModal reschedules itself. I'll make the tick shorter (10 ms) so the grab happens almost as soon as the window shows.

The deadline is a QDeadlineTimer created once as a default argument, 60 seconds, and passed along on each reschedule. That way the bound covers the total wait, not each attempt. It exists only to turn a hang into the same error-and-exit as before. Callers stay unchanged, since the parameter is defaulted. This needs the QDeadlineTimer and chrono includes. To test it, I'd check that a dialog opened after a delay longer than one tick still gets saved, and that a dialog that never appears still exits with the message.